When a child job throws, the child still writes an end record, so the parent treats an interrupted job as finished. A plug-in can also print its own end line and fake completion. Running out of memory can even stop the error itself from being recorded. A job cut short by an exception should show up as unfinished, with its cause. Only the real child should be able to end its records.

Right now run_child_job catches std::exception, records its what() as the value "error", and then falls through to record_end no matter what. So a job that failed in a run setup or cleanup still looks finished. Any other exception type escapes entirely. On bad_alloc, building the record string can throw again from inside the handler. I want three catch paths: bad_alloc, std::exception and the rest. Each writes an abort record with the cause and returns false, with no end record. Only a completed switch reaches record_end, which now carries job.token, and only that path returns true. The abort write goes through a noexcept helper that swallows any failure, because out of memory the text itself may not fit. I don't want a second exception to kill the child in an uncontrolled way.

The signature changes to a [[nodiscard]] bool. The caller probably has to map false to kUnfinishedJobStatus. Records need record_abort and a token-checked record_end. Tests should pin down that a throwing job, bad_alloc included, leaves an abort record and no end, and returns false. They should also check that a completed job's end carries the token.